Choosing "Excluir Configuração" and confirming with "Sim" has to remove the whole configuration set. Its association rows (AUGC80SPAS) and signatories (AUGC80SPSG) must go with the set itself (AUGC80SP), and the deletion has to be committed at once so other connections see it. The window should then hold no set, show an empty J930 grid, and say in the prompt that the configuration was deleted. Leftover rows are the risk: a new set that reuses the freed code would silently inherit them. That behaviour needs to be guaranteed and covered.

The window opens through the `TfmPrincipal::selecionaConfiguracao()` hook, which hands back a code and an action, so I can drive the "EXCLUIR" path for set 1 without a real dialog. `boxes().answerNext` supplies the "Sim" answer to the confirmation. The question is what deleting must leave behind. A set is more than its AUGC80SP row, because association rows and signatories hang off SPCODIGO. If only the parent row goes, or the delete sits in an open transaction, the child rows survive or stay invisible. A later "NOVO" that computes its code from the highest one left can land on the same number and pick those rows up. The earlier test already insists a new set takes rows only once saved, so stale rows appearing under a fresh code would break that promise.

In the test I remove set 7 up front so that, once set 1 is gone, nothing higher remains and the next new set must reuse code 1. That is exactly the collision I care about. I check the three tables from a separate `db::Attachment` and transaction, since only that proves the delete was committed and not just visible on the window's own connection. The prompt text is written once the window shows, so I call `QCoreApplication::processEvents()` before reading `textoPrompt()`. I expect it to end with "SPED>Configuração 1 excluída." and expect exactly one message box, the confirmation question.

Beyond the tables, I pin down the window's state: `CodigoConfiguracao` back to 0 and the J930 grid model empty. Then I click `btConfig` with a "NOVO" selection and assert that `quSPED` carries SPCODIGO 1 and that AUGC80SPAS has no rows for it. The deletion path in the main window probably needs work to match this. It must delete the child tables, commit immediately, clear its state and report in the prompt, and those details still need a look in that code.